The reader tests each re-check how text is split into lines: CR, LF, CR LF, a CR LF split across a read block, and endless lines. They do this with megabyte-sized files. The trace log tests do it again for all four formats, and the log viewer, S-record and bench tests do it too. That splitting now belongs to one shared line splitter, so the suites are slow and repeat each other. Each reader's tests should pin only what that reader adds on top of the splitter, and should stay small and fast.

Today the trace log tests have two heavy cases. One writes a good line, then a line of 1,048,560 'x' bytes, then the good line again, for each of the log, asc, csv and txt formats. It reads each file whole and in 4093-byte slices, and checks that the long line is warned about at line 2 with a text that starts with "longer than". The other builds a file just over a 1 MiB block. It pads the start so that a line end lands on the block's last byte, then adds an empty line, a broken line, a line at kMaxLineBytes and one past it. It reads this with slices of 0, 4093 and 4096 for each of the three line-end kinds. Both cases are really testing where lines end and what happens at a block boundary.

That work now sits in the shared splitter, TextLineReader, and the trace log reader goes through it. Block straddling and CR/LF pairing are the splitter's job. Testing them from here again only costs time and hides what this reader is responsible for. The log viewer's LogReader tests, the S19 shape checks and the TextLineReader tests in the firmware file follow the same pattern. So I am trimming them together. The splitter's own cases probably need a home in the splitter's test file, and I should confirm they are there before dropping them here.

What the trace log's line reader adds is the length limit and how it reports it. I want one small file with these lines in order: a good line, an empty line, a line of exactly kMaxLineBytes (the good frame padded with spaces), the same line plus one space, and a good line without a line end. The line ends are mixed on purpose (CR LF, CR LF, LF, CR) so the file still uses each kind, without claiming to re-test them. The expected result is three good frames and one bad line. There is a single warning on line 4, which proves the empty line 2 is skipped but still counted. The warning text is compared exactly, "longer than 4096 characters; line skipped", not just by its prefix.

I read it whole and in 7-byte slices. A 7-byte slice is smaller than any line but the empty one, so every other line crosses several slices. The at-limit and past-limit lines are the ones that must survive being delivered in pieces. That covers what the old 4093 and 4096 slices were after, without a megabyte file.

I am dropping the per-format loop over log, asc, csv and txt. The comment will say that all four formats share one line reader. I still need to check that the asc, csv and txt paths really go through the same limit-checking reader. If one does its own splitting, it needs its own case.

Elsewhere, the LogReader test shrinks to one file. It has a byte-order mark, an empty record, a 5000-byte record cut to kMaxRecordChars, and a record after it. It also checks out-of-range indices and a BOM-only file. The bench tests can use test::drainMessages and merge their fallback and bit-rate cases into one. I should also drop includes that are no longer used, such as QRegularExpression and AdapterRecord.h.